A chain of 100 light, short links (0.1 m, 0.1 kg) stepped at 60 Hz comes apart while its end whips. Its joints gap by far more than a link length, and it gains kinetic energy it never released. The taut links near the pivot rock faster than the step can resolve. The stepper should take account of the stiffness a pulling joint puts on a body's rotation, so that such chains stay closed and energy stays bounded. This should hold for both the anisotropic and the isotropic stepper models.

Each body is to carry a per-step tension stiffness matrix. A joint pulling at a body's arm adds k to the turns across that arm. The stepper can fold this into the effective inertia as h² times the stiffness, in the spirit of an implicit spring term, so that a link rocking at h·w of several radians per step is damped by the step. Stiffer stabilisation alone is not the way. The body code has to clear the matrix in KdtBodyResetForces and KdtBodyResetDynamics, like torque and the constraint terms, so that no stiffness leaks into the next step.

The spherical-inertia path has two models. The anisotropic one adds h²k only on the stiffened axes. The isotropic one has a single scalar, so I add half the trace of the stiffness, which is h²k on every axis when two diagonal entries are k. There is a subtle point. The added inertia must also carry momentum, with the previous angular velocity weighted by the augmented inertia, not the bare one. Otherwise a free spin would slow just because a joint is taut, and that would put a damping bias into the rotation.

The stepper test pins both effects for each model, with stiffness k on x and y, h = 0.05 and I = 0.5. A unit torque on x and z from rest gives ωx = h/(I + h²k). For ωz the result is h/I when anisotropic and h/(I + h²k) when isotropic. A spin of (1, 0, 2) with no torque must keep its rate exactly. The tolerance is 1e-14, so any mismatch between the inertia used for momentum and the inertia used for the solve shows up.